Constants in the codebase are named in two styles. Some already use SCREAMING_SNAKE_CASE, for example schedule::GREEN_RANDOM_IMAGE_ID, while others use the kCamelCase prefix, such as the bitmap header sizes in the capture code. The inconsistency makes the code harder to read and to search. The bitmap writer and the other files that use kCamelCase should follow the single upper-case convention. Behaviour must not change.

This file builds a 24-bit DIB and wraps it in a BMP file. It uses two header constants declared in the capture header, kBitmapHeaderSize (40) and kBitmapFileHeaderSize (14). They size the reserve calls and the info header's size field. They also fill in the total file size and the pixel-data offset, which is the file header plus the info header because there is no colour table. I'm renaming them in the header to BITMAP_HEADER_SIZE and BITMAP_FILE_HEADER_SIZE, and every use here has to follow. Keeping the old names as aliases would leave the mixed style in place, so I'm not doing that. The values and types stay the same, so the bytes written are identical.

The same sweep covers kDropEffectCopy, the poll interval in the updater, and the base64 alphabet and table. It also covers the maker-image URL and stage list in the test fixtures, and a formatter pass reflows a few long lines. These are pure renames inside namespaces, so anything that still uses an old name fails to compile instead of misbehaving. I'll grep the whole project for leftover kBitmap*, kDropEffect* and similar uses. The existing bitmap tests should still pass unchanged: they check the file size, the 54-byte pixel offset and the DIB header size of 40.